The game's current state is kept as free text and compared against text constants, and tests check it against strings like "GameOver" or "ExitGame?". A misspelt state compiles and silently never matches. The state should be a checked, closed set of values, with behaviour otherwise unchanged.

Right now TForm1 exposes GameState as a field that code assigns and compares against states::kGame, states::kGameOver, states::kGameOver2 and so on. The tests compare it with bare literals ("Game", "Options", "EnterName"). Any typo, in a test or in a new screen, is just another string that never equals anything. I want an enumeration of the states, read through a State() accessor and written through SetState(). Every writer then goes through one place. In DrawStateTexts the catch text is drawn only in Game, and "GAME OVER" is drawn in GameOver or GameOver2. Those checks become comparisons against the enum values, with the same logic.

Every reader and writer has to change together. That covers the timers' GameOver to GameOver2 to LeaveGame path, the right-click rule outside play, StartGame, and QuestionScreen. Its comment says the panel places itself by the state, so QuestionScreen probably sets the state through its own screen entry point before it creates the TAsk. Tests lose their string comparisons. The fish table needs a helper that turns a state into a name for failure messages. The existing transition tests should still pin down the same sequences, including ExitGameQuestion keeping fish alive while Menu and GameOver do not.